Writing a schedule to the device gives no confirmation that the device now holds what was sent. The device session should support an optional verified download that reports whether verification happened. The Write button should keep its current unverified behaviour and message for now.

Today `WriteButtonClick` calls `session_.StartDownload(model_)` once no unsendable values remain. `ConnectDeviceSession` wires `DeviceSession::DownloadDone` to a lambda that takes no arguments and shows "Download Complete". The session is gaining a choice about whether to verify a download, and `DownloadDone` will report whether the download was verified. The form has to adapt to both. I pass `false` explicitly rather than relying on a default argument, so the call site shows that this path does not verify. I accept the bool in the lambda and ignore it, so the message stays the same whichever way the flag goes.

Qt would probably still accept a zero-argument functor on a one-argument signal. I still prefer to name the parameter so the ignored information is visible to the next reader. The refused path through `WriteRefused` stays as it is. Other callers of `StartDownload` or listeners on `DownloadDone` elsewhere still need a look. A test should pin that clicking Write with sendable values starts an unverified download. It should also check that a single "Download Complete" information dialog appears when `DownloadDone` fires with either value.